A Calculate request depends on a callback that writes the loan date's year and month straight into the loan state as a side effect. The request code should decide for itself where the shown date goes, so callers only report the date. It should also own the whole road to the closed report.

Today RequestInputs carries takeLoanDate, a void callback that copies the year and month into the loan state behind the request's back. The window passes CALC_DATE for it, and the typed path sets KYEAR and MNTH inside its lambda. So calculateRequest cannot see what date it starts from. Each caller has to know which state fields to touch, and the comment "every schedule starts from the date shown now" holds only because every caller remembers to do it. I'd rather have the callback return the year and month as a small value and let calculateRequest assign KYEAR and MNTH before restartCounters and the second check. That keeps reading the date with the window and keeps writing state with the request. A plain pair would work, but a named struct with year and month (month 1 to 12) reads better at the call sites and needs cstdint.

The window gets a function that reads the date control and returns that value. The typed helper returns its year and month. I'm also moving writeReport and the default month limit out of the schedule header into the request code, since that is where the road to the report lives. Tests should pin that the date read at request time overrides whatever KYEAR and MNTH held before, and that the second check still sees that date.